Who is guessing is currently tested as a bare number in many places (1 means the player, 2 means the computer, 3 means the computer plays itself). Waits, message boxes and game status are keyed by free-form strings. A typo or a wrong number compiles and then fails silently at run time. These should be named, checked values so that the compiler catches mistakes. Behaviour must stay the same.

In Getstring and Submitguess, the code reads Who and compares it with 1 or 2. It enters waits by string, such as "Frgetstring1" and "Frgetstring2", and passes 300 as the timeout. It opens boxes by a string id like "Same". Messagebox looks up that id with Findmessage and quietly returns when the id is unknown, so a misspelt id simply shows no box. The fix is to give settings named predicates (Playerguesses, Computerguesses, Computerplays, Errorsallowed) and to turn the wait states, message ids and game status into enums. I prefer this to string constants because an enum makes the compiler check every comparison and every switch, and Messageinfo can then return a reference with no null case.

One detail needs care. Setwait loses its explicit 300. Each Wait value now has to carry its own default timeout, and the other Setwait overload keeps an explicit timeout for the rare cases. I also have to make sure that !Playerguesses() matches the old Who != 1, which includes Who == 3. The same goes for the other files: Gamestatus checks, savestatus, Demo, fixedOrder renamed to Fixedorder, and the Hinterrors == 1 test now written as !Errorsallowed(). Tests should pin down that Frgetstring2 still times out after the same delay as before. They should also check that a refused submission still opens the Same box and returns to Getstring, and that a computer game still goes to Computercode.